The shared GUI test fixture keeps only the ids of the prompts shown while the program starts, so a test cannot check what those prompts said. Tests also lack a common way to switch property-sheet tabs with a real click and to choose a file in a file dialog. Each test has to work this out itself, and results vary.

Today AppFixture::Start copies prompts.ids into startIds and then clears ids, texts and shown. Anything a start prompt carried beyond its id is lost before the test gets to look at it. I will store prompts.shown as startPrompts, so the whole prompt is kept. The member in the header changes type, and every test that reads startIds needs to move over; I still have to find those. The FactoryImage include is probably no longer used here, and I want to drop it, but first I should confirm that nothing in this file depends on it.

I will add two helpers. ClickTab clicks the centre of the tab's rect on the sheet's QTabBar and then compares ActiveIndex with the index asked for. That means a test where a page refuses CanLeave needs a different check. Also, QCOMPARE inside a void helper only returns from the helper, so callers should check whether the test failed. ChooseFile gives the focus back to the dialog before selectFile and accept, because while the name field has focus the dialog takes the file name from that field.